When reading an included file fails partway, the destination is left holding the output written up to the failure, including half of the spliced include. That is partial, untrustworthy content. A run that could not read its inputs whole should fail and leave the old destination untouched. A file that is cut while it is being read must count as not read whole, even when it is cut by less than a page.

Today, when `expand_stream` returns `cannot_read`, `run` goes through `finish_replacement`. The destination then gets the text written before the failing line, which includes the include banner and directive. The hostile test pins exactly that. The replacement path already knows how to throw work away: `abandon_replacement` is used for `output_is_input`. I'll route `cannot_read` there as well so the old destination stays whole. The direct path still only calls `close_writer`, and it probably has no old file to keep anyway. I'll update the comments that say a failure keeps what came before it.

The reader side needs a fix too. `refill` only checks `input_shrank` when `taken_ < size_at_open_`. A mapped file cut inside its last page raises no SIGBUS. Its tail reads as zeros, so the reader can take all of `size_at_open_` and the shrink check is skipped. I'll drop that condition and always check on drain. In the text-reader test I'll add cuts that land within the last page. In the hostile test the EIO case should expect "old\r\n". I'll also add a SIGXFSZ write case expecting status 128+25 and the old file.